The simulator's own tests create their command frames with the client-side exchange builders, CQuadrelExchange and CAtExchange, and then read the answers back through those same builders. That means a mistake in the builders could be matched by the simulator and go unnoticed. It also ties the simulator tests to exchange code that is not what they are meant to exercise. The simulator should instead be tested with fixed wire bytes: known command frames going in, and answer frames read with the plain response-frame parser. What is being tested should stay the same.

Right now several simulator-on-pty tests build their commands through the exchange classes. It calls Build(kUnit, code, "") or Build(kUnit, "RD01"), sends CommandText(), and then checks the answer with ParseResponse or Response.Parse. The commands the simulator sees are therefore whatever the exchange builder produces. If the builder and the simulator's decoder share a misreading of the framing or the check byte, both would agree and every test would still pass. I want these tests to state the exact bytes that go onto the line.

For commands, I use the constants in CommandFrames wherever one exists: kModelRequestUnit1, kModelRequestUnit2, kAtRdUnit1 and k0101Unit1. Two frames appear only once, the unknown command 0999 to unit 1 and the AT RD01 to unit 1. I write those inline with a short comment saying what each one is. I considered keeping Build and only comparing its output to literals, but that keeps the dependency I am trying to drop. For reading Quadrel answers I parse with CQuadrelResFrame directly and check Pdu.Response(), Header.EndCode, Data and Complete. The tests in the program and fault-scope files move the same way, so the suite stays consistent.

One behaviour difference needs care. The old unknown-command test expected ParseResponse to return false, because the exchange treats a nonzero response code as a failure. CQuadrelResFrame::Parse only judges the framing. So the new expectation is that Parse succeeds and that Pdu.Response() equals CannedResponder::kUnknownCommandCode. The AT side still goes through CAtExchange, but now without any Build call. I still need to confirm that ParseResponse and Response.Parse do not depend on state set by Build, such as matching the expected unit or command. The assertions on ResponseData() being "1234" and on EndCodeValue() being 0x4943 rely on that.

Hand-written frames carry a risk of their own: a wrong check byte. That risk checks itself here. A frame the simulator rejects gets no answer, so Exchange returns an empty string and the parse expectation fails at once. In ErrorCodesAndCorruptChecks I reuse one CQuadrelResFrame across three parses. That assumes Parse resets its fields on each call, which is worth a look. After the corrupt-check fault, Parse must return false while Complete stays true.

I also fold CommandWithBadCheckIsIgnored into the test about which units answer, and rename that test to say that units answer only clean commands. The bad-check case is the same kind of claim: which commands draw an answer at all. It flips the low bit of the last character of kModelRequestUnit1, expects silence, and checks that Sim.LastCommand() still records the corrupt frame. That way the silence is shown to come from the check failing, not from the frame never arriving.

With these changes the tests pin down several things. An unknown command gets the canned unknown code. A canned AT answer comes back intact. Units that are not on the line stay silent, and a broadcast gets one answer. End-code and response-code faults show up in the parsed header and PDU. A corrupted check in an answer fails parsing while still being seen as a complete frame. In the program tests, the set-rate command's answer now also asserts a zero response code.